The printers, categories, items and modifier-group views each repeat the same steps: query one merchant's rows from the local store, re-read them through the held rows, and keep only the active ones. Four copies can drift apart. Each view should keep its current results, with that shared step written once.

Right now PrintersView builds a StoreQuery on store::kPrinters filtered by kMerchantId. It reruns it through local.rerun with m_held, then loops over the result and keeps the rows where views::isActive holds. CategoriesView, ItemsView and readGroups for modifier groups do the same, spelling the key as a literal "merchant_id". readGroups also collects group ids inside that filtering loop. I plan one helper in the record-ordering module, next to isActive and sortByNumber. It takes the LocalStore, the table name, the merchant id and the HeldRows, and returns the active rows as a StoreResult. The header then needs StoreTypes plus a forward declaration of LocalStore.

Each view passes the error result through as before. It moves the filtered list into its own variable and keeps its own ordering: created_at for printers, sort_order for categories, its existing comparator for items. In readGroups I now collect the ids after sortByNumber, so groupIds comes out in sorted order. The chunked option lookup should only care about membership, but that needs a check. Tests should pin down the following:
- inactive rows are dropped
- an error from rerun comes back unchanged
- each view's order stays the same as today